When a game is exported, the .vrw package goes into the shipped folder exactly as the editor last saved it. The editor packs its edits quickly, not tightly, so players download a bigger package than they need to. The exported package should hold the same entries with the same contents, packed as small as the codec can manage. A package that can't be fully read (exported with --force) should still ship unchanged. Also, the refusal message says "1 errors" when there is one problem; it should say "1 error".

Right now BuildFolder copies request.Package byte for byte into the folder as name + ".vrw". The package is stored however the editor last wrote it, and the editor favours speed, so the player-facing copy is larger than it has to be. I'll replace that copy with a rebuild: open the package as a TDataFile, walk Entries(), read each entry into a TMemoryStream, and add it to a TPackageBuilder writing to the target path, so each entry is packed again at the codec's best effort. I'm not going to add a repacking pass inside the editor's save path. Export is the one place where the slower packing pays off.

There are edge cases. A package can hold two entries with the same folder and name, and the store only ever reads the first, so I'll skip repeats by their folded names. That way the shipped file matches what players could actually read. A package exported with --force may have an entry that doesn't read back. In that case, or on any EVrwError, I delete the partial output and fall back to copying the original bytes. That keeps forced exports working.

The existing test compares the shipped bytes with the package, which will no longer hold. It should instead open both files, check that the entry counts agree, and compare each entry's data, reporting folder/name when one differs. Separately, the refusal text builds "N errors" by hand. I'll add a small helper that says "error" for one. The refusal test then matches "that vrw check reports" without the count's noun.